The load tables accept numbers only one cell at a time. Someone who has a load table prepared in a spreadsheet has to retype it value by value, and there is no way to take rows from one table out to a spreadsheet either. Ctrl+C and Ctrl+V outside a cell editor should copy the selected rows as tab-separated text and paste such a block from the current cell onward. The table should grow when the block needs more rows. A block that cannot fit, or whose rows differ in width, should leave the table untouched, with a beep and a clear console message.

Today each load page is built in createLoadPage. Its grid's key handling is routed through command, so an error that ends an action becomes a message box. The number of data rows is driven by the page's count UpDown. After an edit the table is read back by sgDataSet, and the result is recomputed with RunExecute. Nothing handles a clipboard block. The grid allows only a single selection, so there is nothing to copy from and nowhere for a multi-cell paste to go.

The grid side gets Ctrl+C and Ctrl+V outside the editor, with contiguous selection and a shared tab-block format. Ctrl+V hands the clipboard text to an onPaste callback. The window has to supply that callback. I wire it in createLoadPage through command, like the key handler, so any error raised while reading the pasted values is reported the usual way. The work itself goes into a new member, pasteIntoTable, declared next to showDataError.

I check everything before touching a cell. Writing row by row and stopping at the first misfit would leave the table half-pasted, which is worse than refusing. A free helper in an anonymous namespace returns the reason as text, or nothing when the block fits. The block must not run past the count's maximum. Each row must fit in the columns from the current one to the right edge. Each row must be as wide as the first. A ragged block most likely means the user copied the wrong thing, and guessing would be wrong. The messages give block row and table row numbers and end by saying the table is unchanged. On a problem I beep, log with ConS and return.

There are several edge cases. Empty clipboard text does nothing. With no current cell, or with the current cell in the number column 0, row and column clamp to 1, so a paste lands on data. If the block reaches past the rows now shown, I set the count to the last row and call FMQCountShow, which probably brings those rows into view the way stepping the counter does. Rows that were not shown before get "0" in every empty cell the block does not cover, matching what a stepped-up row starts with, and their number cell gets the row number. Cells in existing rows outside the block keep their values. How parseTabBlock treats a trailing newline or a lone value still needs a look, because a spurious empty last row would fail the width check.

After filling I call sgDataSet on the grid and then RunExecute, so a paste is read exactly like an edit. A wrong value is reported through the existing path, which reports the first wrong row and makes it current. I deliberately do not validate numbers in the paste step. The reader already does that, and doing it twice would drift apart. pageOf has to map the grid back to its page to find the count. That lookup already exists in this file, so nothing new is needed there.

A test should pin down several things. A block taller than the maximum, wider than the room, or ragged leaves every cell and the count unchanged, and gives the matching message. A fitting block lands starting at the current cell, or at row 1, column 1 when nothing is current. A block past the shown rows raises the count to exactly the last row, zero-fills the uncovered cells, and numbers the new rows. A bad value in the pasted block is reported as an edit error. Copying rows out and pasting them back should reproduce the same table.